The sensor dialog (frmSensor) and the inert dialog (frmInert) each build the same right-aligned OK/Cancel button row by hand. This layout should live in one place beside the shared alarm-row helper, so both dialogs stay identical and future edits happen once.

Today frmSensor and frmInert carry the same seven lines. Each creates a QHBoxLayout with a leading stretch, an OK QPushButton labelled "OK" and a Cancel QPushButton with no text, both parented to the dialog, and appends that row to the main QVBoxLayout. After that, both dialogs pass OKButton and CancelButton to AlarmValueBoxes. The shared header already holds MakeAlarmRow, so an inline helper next to it is the natural home for this row. The helper takes the main layout, the dialog as parent, and two pointer references, so each caller's own OKButton and CancelButton members are still assigned before AlarmValueBoxes reads them. Returning a pair instead would make the callers clumsier.

The header needs QPushButton and QVBoxLayout includes. Cancel's caption stays empty here, presumably because it is set elsewhere; that still needs a look. A test should check that both dialogs still end with a stretch-then-OK-then-Cancel row, and that both button members are non-null when AlarmValueBoxes is constructed.